When the game window is opening, code that draws straight onto it before its first paint can land on the desktop, because the window is not yet where it will stand on the display. Nothing should reach the screen until the window has been painted once.

Today WindowDC is a plain wxClientDC on the window. When it closes, it asks the shown buttons to draw again. It draws whenever it is created, including before OnPaint has ever run. During that time the window is still on its way to the display, and drawing can end up on the desktop. The first paint composes the whole window anyway, so anything drawn earlier is wasted as well as misplaced. I want GraFrame to remember whether it has been painted: a field set to 0 in the constructor and to 1 at the top of OnPaint, ahead of the early return for a missing buffer.

I could guard every caller, but WindowDC is the one shared way code draws outside a paint, so the guard belongs there. Its constructor has to take a GraFrame to read the field. Before the first paint, I shift the device origin far off the left and top edges, to -10000 on both axes, so the toolkit clips everything away. A flag checked inside each Draw call would need changes everywhere. Clipping regions set and removed by drawing code do not reset the origin, so the shift holds for the whole life of the context. The destructor still asks the buttons to redraw, which is harmless.

Elsewhere, the mouse handlers stop drawing panel texts and drag traces directly and call a full Redraw instead.

A test should check two things: before the first paint, a WindowDC leaves no pixels on screen; after it, drawing lands normally.